Each object kind in the report designer's kind table has an internal name, a class name and a Chinese action caption such as "添加文本". It has no short Chinese display name like "文本", "直线" or "矩形". Places that show an object's kind to the user therefore fall back to internal or class names. Each kind should carry a readable Chinese label.

Right now objectKinds() builds a static vector of ObjectKindTraits. Each entry holds the ObjectKind enum, a lowercase identifier ("text", "line", "rectangle"), a class name ("Memo", "Line", "Shape"), two booleans, a shape-drawing function pointer, an action name, an action caption and two numbers. The only Chinese text is the action caption, which is a verb phrase and doesn't fit where a plain noun is needed. I'm adding a display-name field right after the class name: "文本", "直线", "矩形". Deriving the noun by stripping the "添加" prefix from the caption would be fragile, so I'm storing it explicitly.

Because the entries are positional aggregate initializers, the new member in ObjectKindTraits must be declared between the class name and the first boolean. Otherwise every value after it shifts. The struct definition needs that change, and any other brace-initialized ObjectKindTraits elsewhere probably needs it too. A test should check that each kind's display name matches its intended label and that the booleans and numbers stay on the right kinds, for example Line with true in the second boolean and Rectangle with 40 and 15.